Full screen does not work when no window manager is running, for example on a bare X server or in a kiosk setup. Switching to full screen, whether at show time or with the toggle key, leaves the window at its windowed size and place, while the program draws as if it filled the display. The picture comes out wrong. What is wanted is for full screen to fill the display whether or not a window manager is present. Leaving full screen should return the window to the position and size it had before.

Today both Show and ToggleFullscreen just call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then set the cursor. With a window manager, that request is honoured. Without one, nothing resizes the window, yet SDL takes the window to be the display's size. So the drawing no longer matches what is actually on screen. The fix cannot rely on anyone else to do the moving.

I'll gather the logic into one private helper, ApplyFullscreen, that both call sites use. Going into full screen, I first record where the window is and how large it is, but only if the window is not already full screen. Otherwise a second apply would record the display's bounds as the windowed place. For that I keep an SDL_Rect member, windowed_, whose zero width means no saved place yet. Then I take the bounds of the window's current display, falling back to display 0 if SDL_GetWindowDisplayIndex fails. I move and size the window to those bounds by hand and still request desktop full screen, so a window manager behaves as before. If the bounds query fails, I skip the manual step and rely on the request alone. Leaving full screen clears the flag, and only if the window really was full screen and a place was saved does it restore size, then position.

Edge cases: Show is called on a hidden window that may already carry the full-screen flag from before hiding, which the "now" check handles. A toggle out without a saved rect must not size the window to zero. The header needs the declaration and the member. A test should check that toggling in and out restores the exact earlier rect, that repeated applies keep the first saved rect, and that, without a window manager, the window's size equals the display bounds.